MainWindow has grown into one large class whose tests reach everything through it, including the output year and month, the output range panel, the item list, file opening and item commands. Its responsibilities are being split into smaller parts. The shared test helpers must still let the tests read the output month and reach those parts once MainWindow no longer offers them all directly.

Today the tests call w.outputYear(), w.outputMonth(), w.outputRange(), w.itemList(), w.openLayout(), w.moveItemToEdge() and w.exportName() straight on MainWindow. Once the window hands these to separate pieces (side panel, layout files, item commands, export runner and others), the tests must reach them through accessors like w.sidePanel(), w.files(), w.items() and w.exports(). The shared test header then has to include those pieces' headers so the tests can use their types. I still need to check which of the listed headers each test actually uses.

The output month now lives on the editor document. The inline outputMonthOf(editor) falls back to January 1950 before a month is set. So I add small inline outputYear(w) and outputMonth(w) helpers in the header instead of keeping forwarding methods on MainWindow. They convert chrono year and month to int so that the existing QCOMPARE against 2005, 1, 2049 and 3 keep working. The tests should pin down that startup without settings shows 2005/1 and that a year outside the list is clamped to 2049.